A layer-0 walk that runs out of nodes to expand before it holds `ef` results stops there. On a graph where some linked nodes cannot be reached from the entry, even a walk as wide as the whole index can return fewer nodes than it holds. The search should carry such a walk on to the linked nodes it missed and still return its results sorted nearest first. For that, a caller needs to be able to run the walk and get its results back while they are still a heap, not already sorted.

Right now `beam_search` does two jobs. It expands the nearest queued node until nothing left could improve the `ef` results, and then it calls `std::sort_heap` on scratch.results, so the caller always gets the results sorted nearest first. A caller that wants to keep working on those results as a heap, with the farthest on top so it can admit more, has to undo that sort by building the heap again. Probably some callers also want to sort only once, after they have added more.

I'll split the function. The loop moves into its own template, `expand`. It takes the same arguments and leaves scratch.results as the heap it has been keeping all along. `beam_search` keeps its name and signature and becomes `expand` followed by the sort, so its existing callers see no difference. I'm choosing this over a flag on `beam_search`, because a flag would leave every caller reading a bool to know which order it gets back. The comment on `expand` has to say that the results are left in scratch.results as a heap, farthest on top, rather than nearest first. The contract on seeding stays the same: a new visit epoch, the seeds visited and queued, and the seeds admitted to the results.

The other walks in this file that end in `beam_search`, such as the walk from `starts` further down, probably still want sorted output. I need to check each of them and choose between `expand` and `beam_search` for each. A test should pin down that `beam_search` still returns the same results in the same nearest-first order. It should also check that a walk continued from the heap that `expand` leaves, and sorted only once at the end, returns every linked node when `ef` is at least the size of the index.